The plain-text fleet report lists host after host, each with its raw reason and every failure line. On a large fleet an administrator cannot see which problems affect how many hosts, or what to do about each one. The report should open with the distinct causes, each with its host count, what it means and the one next action. Hosts should then appear grouped under their cause, with earlier runs kept apart. Failure lines should stay hidden unless asked for with `--failures`. When an inventory is known, the totals should say how much of it reported.

Today `writeTable` prints a column header and then calls `writeHost` for each host in fleet order. `writeHost` prints the row, then the reason if there is one, then a "file:" line whenever `needsAttention` holds, then every failure line and an "... and N more failure lines" tail. `writeTotals` closes the report. Nothing in the text output summarises by cause. The first failure line is often installer noise, so a reader has to scan every host to guess the real problem and how widespread it is. The fleet model now carries a cause per host (`host.cause` with an id and the explaining record), a group index per host, and a list of `CauseGroup`s through `fleet.causes()`. The table needs to use them.

I'll put a new `writeCauses` block first. If the fleet's source says when and from which inputs it was made, it opens with a provenance line, adding the inventory when there is one. Then comes the attention count, and for each group a right-aligned host count, the cause label, its meaning and its next action. Per host, a line pairs `host.cause.record` with `causeAction`. The reason is printed only when it differs from that record, so the same text doesn't appear twice. The "file:" line is skipped when the file is empty, which probably matters for inventory hosts that never sent a log.

The failure lines become opt-in through a new `failures` argument to `writeTable` and `writeHost`. I considered keeping them always and just adding the summary, but the point is to make the table readable. The failure lines are the bulk of it. Without the flag, an attention host gets one hint line instead: the count of failure lines that differ from the cause record, plus `moreFailures`, singular or plural, with a pointer to `--failures`. Hosts that need no attention get no hint at all. With the flag, the old listing stays as it was.

For grouping I rely on the fleet's host order rather than re-sorting in the table writer. That keeps the CSV, JSON and HTML writers consistent with the table. A "==" header is printed when a current run's (`run == 0`) group changes. The title is the cause label with its host count when the group index is within `1..causes().size()`, otherwise "running the new agent". The "earlier runs (not counted)" header is printed once, at the first host with a nonzero run. The grouping assumes the fleet puts current runs first, with healthy hosts after the cause groups and earlier runs last. That ordering still needs a look in the fleet code. A group of 0 at the very start would get no header, because the tracker starts at 0.

In the totals, when `t.inventory > 0` I'll add a "reported X of Y" line with a one-decimal percentage. `percent` guards against a zero whole even though the caller already checks. The host fields `started`, `ended` and `os` are no longer plain strings, so they are read through `text()` and `str()`. The header line now gets a leading blank line to separate it from the causes block. Every caller of `writeTable` has to pass the new flag, and the command line has to offer `--failures`. The other writers change alongside to carry the cause too.

Tests should pin down several things. The causes block should come before the host table and be present even in totals-only mode. The count should be padded to seven characters. The summary should stay silent beyond its count line when there are no causes. A reason equal to the cause record should not be repeated. The hint should count only lines that differ from the record, plus `moreFailures`, and should appear only for attention hosts without `--failures`. Group headers should appear once per group, and the earlier-runs header exactly once. The inventory line should appear only when an inventory exists, with a formatted percentage such as "50.0%".